Loading XML has two gaps. The element limit counts only elements, so a file with few elements but very many attributes or texts can take as much memory as a huge one and still pass. Stray bytes are not reported usefully either: a NUL byte, or a byte that is not valid UTF-8 in a UTF-8 document, should be refused with the line it sits on, even deep into a large file. Documents declared in another encoding, and UTF-16, must still load unchanged. Line references in messages should read "at line N" everywhere.

Right now the loader wraps the source device in TAttributeCountingDevice before the QXmlStreamReader sees it. That device does a light scan of the markup and counts the '=' signs in each start tag, skipping over comments, CDATA, processing instructions, declarations and quoted values. Past MaxXMLAttributesPerElement it stops the read and reports the line in parentheses, "(line 2)". The MaxElements limit in TXMLDocumentLimits counts only element nodes, so an element with a thousand attributes or a long run of text nodes counts as one.

What the limit is really meant to cap is the memory of the built QDomDocument. Attribute nodes and text nodes use memory just as elements do. So attributes and texts should count toward the same total. The refusal message should say so: "holds more than the 10 elements allowed for one file (attributes and texts count as elements)". White space between elements is no text and must not count, or ordinary indented files would hit the limit early.

For bad bytes I don't want to depend on the stream reader. It decodes in blocks, so I probably can't trust its error position far into a file, and it may just replace bytes it cannot decode. The byte scan already walks every byte and counts newlines, so that is where a NUL or an invalid UTF-8 sequence can be found and tied to its own line. I plan to move that scanning out of this file into a guard in host/rtl/XMLInputGuard.h, so that it owns attribute counting, the byte checks and line tracking in one place, and the loader just reads through it.

Encoding decides which checks apply. With no declaration, or one declaring utf-8 (any case), bytes must be valid UTF-8, and overlong forms such as 0xC0 0x80 are refused as well. With ISO-8859-1 declared, high bytes are plain text and "Grüße" must come through as written, but a NUL is still refused. UTF-16, recognised by its byte order mark, has NUL bytes of its own and must not trip the NUL check. A sequence cut off by a newline is reported at its lead byte's line. One cut off by end of input gets its own message, "a UTF-8 sequence that breaks off at the end". The check must also carry over read-chunk boundaries, so a bad byte after 2000 filler lines is still reported at line 2002.

Some existing tests change with this. The attribute message now uses the "at line N" wording. In the record-reading test, texts and attributes now count, so MaxElements moves from 10 to 16: the root, the head with its text, one kept record and the record being read. Without that the streaming case would fail for the wrong reason. To build test literals that contain NUL I need a small Bytes helper that takes the array's length rather than stopping at the first zero.

The tests should pin down these cases. Under a limit of 10, ten elements pass, and so do four elements of which three have one attribute and one text each. One element with ten attributes is refused, as are four elements with texts around them. Indentation whitespace does not count. For bytes: a NUL, Latin-1 in UTF-8, a bad byte far into the file, an overlong form, a sequence broken at a line end, one broken at the end of input, declared UTF-8 and a NUL under ISO-8859-1 each give an exact message and line. Valid multibyte UTF-8, declared ISO-8859-1 and a UTF-16 document with a BOM load, and the text of the last two is checked.